On the pre-match screen, the pitch condition, spin info and weather texts should sit in the column between their pictures and the team sheets. They should wrap inside that column and be drawn in the same small white font as the column's heading. Long condition descriptions must never run into the team sheets, which begin at x 395.

The pre-match test already draws the screen and checks for the "Head To Head" and "T20I Matches" headings, but it says nothing about the three condition lines. I want each text beginning "Pitch Condition: ", "Spin Info: " or "Weather: " to be a wrapped box. Each box starts at x 240, is more than 100 pixels wide, and keeps its right edge below 395, where the team sheets begin. It should have a real height, left alignment, colour 2 and font 6, to match the column's heading. I pick the items out by prefix so the test stays independent of the actual pitch or weather text.

The drawing code in preMatchScreen_draw probably needs changing so these items carry a wrap rectangle, alignment, colour and font instead of a bare position. That still needs a check. The test must also count the items and expect exactly three. Otherwise a missing or duplicated condition line would pass without notice, because the per-item checks would simply run fewer or more times.